When someone commits a new configuration, the history records who made it, from which address and which channels restarted, but not what the change was. A client should be able to send a change report with the commit, and have it kept in the history and readable later.

Today CommittedConfiguration::commit locks config.xml and checks the expected version. It stores the document and then calls remember with a HistoryEntry. That entry carries the commit origin, the user, the address and the restarted channels. Nothing the client says about its change reaches that entry. The HTTP layer reads the configuration field, passes it through EmbeddedServer::commit, and drops anything else. I need a report string to travel that whole path and land in the entry's report field.

I add the report as a last parameter that defaults to empty. That leaves the existing callers, and the reason and expectedVersion arguments in front of it, unchanged. I considered packing it into the address or a new struct, but that would be clumsier. The router reads "report" as an optional JSON string. When it is left out, it comes through as empty, not as a bad request.

History also needs a way to be read back, so I also want GET endpoints for the list and for a single entry. I still need to check whether the history storage already persists report. A test should commit with a report and read it back from the entry, and also commit without one and get an empty report.